The Opal-over-bridge test fixture still depends on the older device-I/O tap, which hands tests pre-decoded command records. Test support is moving to a recorder that keeps each request as sent and lets tests pick out vendor commands by operation and sub-command. This fixture needs to use that recorder so every test observes device traffic the same way, with unchanged expectations.

Today the fixture wraps `services.device_io` in a `DeviceIoTap` before calling `platform::install`. `operations_out()` walks `tap->commands(kWrite, kOpalOut)` and reads each record's `sub_command` field to list the Opal data-out operations. The same fixture header and the type of the `tap` member also name the old tap. Sibling tests, such as the eFuse tests and the Opal chunk-layout test, are switching to the recording device I/O. There, vendor commands come from `vendor(op, sub)`, and the sub-command and address are accessors on the recorded request rather than stored fields. Those are probably decoded from the request's bytes. Keeping this fixture on the old tap would leave two ways of observing traffic.

So I swap the include, the member type and the construction, keeping the same wrapping and install order. In `operations_out()` I replace `commands` with `vendor` and call `sub_command()`. The rest of the fixture, including the drive pointer and the handle, stays as it is. One thing to confirm is that `vendor()` returns requests in the order they were sent, since `operations_out()` reports a sequence. The existing Opal tests act as the check: the operation lists should match what they did before, and the last 4 KiB chunk should still show sub-command 16 with 4096 bytes of `data_out`.